On desktop builds, asset-set selection ignores the real desktop resolution. It always falls back to the device surface width and height, because the desktop-resolution extension lookup is an unfinished stub that reports nothing. When the desktop-resolution extension is available, the asset set should be picked from the desktop's pixel count. When it is not available, the current surface-based behaviour should remain. This lets larger desktops get appropriately sized assets.

Today `desktopResolutionPixels` simply returns 0. `selectAssetSet` only replaces the surface-derived pixel count when that value is greater than 0, so the desktop path never takes effect. I want the helper to ask the extension binding in `core/ExtDesktopResolution.h` whether it is available. If it is, the helper returns width times height, and the multiplication is done in `int64_t` so large desktops cannot overflow `int`. Keeping the logic inside the existing helper means `selectAssetSet` keeps its single override point. I change the "unavailable" sentinel to -1, so the availability check carries the meaning rather than a magic zero, and the comparison at the call site becomes `>= 0` to match. I should confirm nothing else calls this helper and relies on the old 0 sentinel.

The same binding header is also being pulled into the game code for choosing a fullscreen mode from the desktop size. Both places probably need the binding declared consistently. A test should cover three cases. When the extension is unavailable, the pixel count must equal the surface height times width. When it is available, it must equal the extension's width times height. For a large resolution, the product must not wrap.